Saving a preset into a folder that others also save into goes wrong in two ways. A save deletes another writer's temporary file whenever that writer's process id means nothing here: a sandboxed copy, a container or another machine sharing the home. The other writer's save then fails. Saving over a preset owned by another member of a shared group also takes the file from its owner, who may lose the right to write it. Concurrent saves from any namespace must all succeed. Owners must keep their access, or the save must be refused with a stated reason. Every failed save should also say why.

Today a save names its temporary file "<folder>/.<name>.tmp-<pid>-<n>". Before writing, it sweeps the folder for files with that prefix and removes those whose pid no longer runs. It keeps those of a live pid and of its own. The current test pins exactly that: it forks one child that exits and one that pauses, and it uses its own pid. That only works when every writer shares this PID namespace. A writer in another namespace may have a pid that is free here. Its half-written file then looks abandoned and gets deleted under it, and its rename fails.

The pid cannot be repaired as evidence, so I will stop trusting it. The writer holds an flock on its temporary file from before the name can be seen as its own until after the rename. The sweep removes only files that nobody holds a lock on, probably by trying a non-blocking exclusive lock. Because flock belongs to the open file description, a lock taken on another descriptor in this same process also counts as held. So the old special case for our own pid goes away. The pid stays in the name only to keep names unique, and temp_suffix still has to accept only "<pid>-<n>" with a non-zero pid. Directories, links and names that do not match still stay untouched.

The second problem comes from rename itself. The replacement belongs to whoever saved it, so a group member saving over a colleague's 0664 or 0660 preset takes ownership. When the saver may, the save should keep owner and group: root keeps both, and a group member can keep the group. When the owner cannot be kept, I write only if the old owner keeps through the group or others bits what they had as owner. Otherwise I refuse with a reason naming whom the file belongs to, and leave the old file whole. The mode always stays as it was.

Refusals like that need words, so failures get a reason, kept per thread and cleared on success, set through small helpers beside errno. Callers should log it: the editor's save handler, with a separate reason when overwriting was not allowed, and the state-file save, whose header comment should say other failures are reported with their reason.

The tests should pin these cases. The cleanup test no longer forks a child that exits. It locks one temporary file here on its own descriptor and has a forked child lock another. Both must survive, while unlocked well-formed names, including a pid of 99999999, are removed. A second test unshares a PID namespace and uses ns_last_pid to give its writer a pid that no process has here. That writer and this process then save to one file together, and no save on either side may fail. The file must end whole, with no temporary files left. It skips when unshare is refused.

The ownership test needs root to create throwaway users and a group. It covers a member saving over a member's 0664 and 0660 files, an owner outside the group who would lose write access and must be refused with "belongs to ", root keeping owner and group, and a 0666 file whose group is not the saver's. In every case it checks the mode and owner, the group where it matters, the content, that the former owner can still write the file, and that nothing but the preset is left in the folder.